The main window has a fixed size, and everything on it is drawn at one size. On a large or high-resolution screen the board is small and hard to read, and dragging the window edge does nothing. I want a zoom: Zoom In, Zoom Out and Actual Size in the View menu, with their usual keys, which also work during play. Resizing the window by hand should pick the largest size that fits. Text must stay sharp at every size, the window must stay on its screen, and the chosen size should be remembered for the next run.

Today applyGeometry converts every twips rectangle to pixels through twips_, which is fixed at the primary screen's conversion. It then calls setFixedSize on both the client widget and the main window, so the window has exactly one size. Each picture button is placed from its left, top, width and height, each converted on its own. Because of that rounding, two buttons that touch in twips can end up a pixel apart or overlapping. windowX and windowY repeat the same three-part logic: before the frame, inside the frame through the board mapping, and after the frame counted from the frame's pixel edge.

My plan is to keep the screen's own conversion as screenTwips_ and make twips_ that conversion scaled by scale_. The whole layout then follows from one number. Scaling a rendered image would blur the text, so I redraw at the larger size. Point-size fonts are set to their base size times the scale. That covers the board's font, the status labels, the Notes toggle and the rating label. The cells' base size is kept in cellPoints_, so setCellSize and later rescaling agree. Buttons are placed from their converted left/top edge to their converted right/bottom edge. Buttons that touch at scale 1 then touch at every scale.

To find a scale that fits a given area, I need the contents' pixel size at any scale without applying it. I move the three-part axis logic into a template, windowPixel, that takes a Twips and a board callback. windowX, windowY and a new layoutPixels(scale) all use it. layoutPixels builds its own scaled Twips and a BoardMapping with the same arguments applyGeometry uses. scaleToFit computes the ratio, floors it to hundredths and clamps it between 1 and kMaxScale. Because each part is rounded on its own, the real size can exceed the estimate, so it steps down by 0.01 until layoutPixels really fits.

Manual resizing needs a central widget that can be larger than the contents. So centre_ becomes the central widget, client_ sits inside it and is centred, and an event filter on centre_ reacts to resizes. There is a feedback loop to avoid: when the program resizes the window to fit a new scale, that resize must not trigger a refit. fittingToWindow_ guards against this, and so does the check that centre_ differs from client_ in size. Refitting waits until loaded_ is set. For the program's own changes (zoom, switching boards, the remembered scale), scale_ is capped by screenScale. That is the available screen area minus the window frame, once the window is visible, and minus the menu bar. A maximised or full-screen window cannot be resized, so it refits its scale to its size instead. The minimum window size is the scale-1 layout plus the menu bar.

Zoom In takes the next step above the current scale in kZoomSteps and Zoom Out the one below. A small epsilon keeps a scale that sits exactly on a step from counting as between steps, and a scale set by hand lands on its neighbouring steps. Actual Size returns to 1. rememberScale writes to options() under View/Scale only when the value has changed. The menu actions, the key bindings and loading the stored scale at startup belong in the control-creation code. The header also needs the new members.

A test should check, at each scale, that the board stays crisp with square cells and that the cell font equals its base size times the scale. No two controls may overlap, except the Notes toggle on the first status label. Every control must lie inside the contents, the contents must equal layoutPixels(scale) and lie inside the central widget, and the minimum size must equal the normal layout plus the menu bar. The test should also step through the zoom keys in Play mode and check the scale after each key and that the window fits its contents.